On a machine without a working sound device, the runner stops every game start with a "No sound device detected" box that waits for a click. That message should become a single line on standard error, and the game should start at once. The process test that relies on a start-up box still has to check that a box does not outlive the runner.

Today TheStartUpBoxEndsWithTheRunner forces the no-sound case by starting the runner with ALSOFT_DRIVERS=none_such. It then waits for "No sound device detected." in the output, sleeps 500 ms so the box is up, and sends SIGTERM or SIGKILL. Once TRunnerForm::PrepareSounds reports the failure through report_error and no longer calls ShowMessage, that box is gone, and the test loses what it is testing. What the test really cares about is any modal box shown while the game starts, not the sound message.

So I let the game open its own box. Its script prints "showing" with show_debug_message, calls show_message("Wait"), and only then prints "playing". The test waits for "showing" and keeps the 500 ms sleep, which covers the gap between the marker and the box appearing. The environment prefix is no longer needed, so I pass an empty one. That also avoids mixing in the new handling of ALSOFT_DRIVERS in OpenAudio, which sets the variable only for the loopback open and restores it afterwards. The rest of the test stays the same: both signals must still end the run promptly, and nothing may hold the output open.